While the table pauses, for a card flight or for commentary text to be read, it swallows all mouse and key input, and that includes the speed bar. When the computer plays, nearly all the time is spent in pauses, so the bar is in practice dead. Clicks, drags, the wheel and the arrow keys on it do nothing. A commentary pause that has already started also keeps its original length, even when the user moves the bar to speed things up. The speed bar should respond at all times, and a running commentary pause should take up the new pace at once.

At present the event filter throws away every input event aimed at the player widget or its children while `pausing_` is above zero. It makes no exception, so the speed bar, which lives in the scene inside the view's viewport, gets nothing. `AdvicePause` works out `AdvicePauseLength(game_, units)` once and then sleeps the whole time through `PauseFor`. Even if the bar were live, moving it would not shorten a pause that has already begun.

I'll keep the filter's blanket rule and add one exception for the bar, rather than take apart the "no input while pausing" rule, which keeps the rest of the table safe. Key presses and releases pass while `scene_->SpeedBarHasFocus()` holds. Wheel events, mouse presses, releases, double clicks and moves pass only when they reach the viewport and the point mapped into the scene is one `SpeedBarTakes` accepts. Drags need care: a move that strays off the bar is probably still blocked by this filter. The gesture filter has to stop claiming presses on the bar too, so the view can pass them on; that is where the held-bar state belongs.

For commentary I'll make `AdvicePause` loop. It records the start time and the `SimulationDelay` in force at the start. On each pass it uses the new delay if the bar has moved, and the `units` passed in otherwise, with the total still counted from the start. It sleeps at most 50 ms per pass. It returns early when time is up, when `StopRequested` is set, or when the table is hidden. Counting from the start means that moving toward the fast end can end the pause at once. Polling is simpler than building a wake-up signal, and 50 ms is short enough that the user will not notice the lag.

Tests need pauses to be effectively zero, and a `DelayFactor` of zero or less now turns off both `Waits` and `AdvicePauseLength`. The existing pacing tests must therefore set `DelayFactor` themselves. A table test should click in the trough, drag the handle, press Left, and turn the wheel over the bar. It should then click the bar in the middle of `Pause(60)` and check that the value changes.